On some systems the help window does not fit its text. The tab captions can run past their tabs, and the French help texts, whose lines are broken by hand at about 85 characters, get wrapped a second time or clipped. This happens when Arial is missing or a substitute font is wider. The window should keep its designed layout: every tab caption fits its tab, and every hand-broken French line fits its box on one line. All boxes keep one common text size, close to the design. Separately, selecting a page index outside the valid range must be harmless.

Today HelpWindow builds its fonts from QFont("Arial") with fixed pixel sizes taken from the zoom: 20.25 points for the tabs and 9.75 points for the boxes, each with a floor of 6 px. Nothing checks that the text fits. If the font the system resolves for "Arial" is wider than the real thing, the tab captions overflow. The French paragraphs are worse off, because they are split by hand into lines of about 85 characters. Any line wider than its box gets soft-wrapped by QTextEdit, which leaves a ragged two-line stub in the middle of each paragraph.

The cause is that the design sizes assume Arial's metrics, so the fix is to measure. I want one routine that starts from the design pixel size and steps down to a lower bound until every string in a list fits a given width. The options dialog has the same problem with its labels and buttons. So I'll put this routine, `fitting_pixel_size`, together with an `arial_font()` helper in a shared `fitting_font.h`, rather than keep a private copy in the help window.

For the tabs, I gather all `page_count` captions in the current language and fit them together to the tab width, `zoom.px(1995)` less a small margin. That way all tabs share one size, and I let it fall as low as half the design size. For the boxes I keep one size for every box, since boxes on the same page set in different sizes would look broken. The limit comes from the French boxes only, because the English paragraphs are not hand-broken and simply wrap. So I collect the boxes in creation order, with French first, and take the minimum fitted size over the first `help_box_count`. The floor here is two thirds of the design size, which is tighter than for the tabs, because body text must stay readable. I considered letting each box pick its own size, and also just switching wrapping off. I rejected both: the first gives an uneven look, and the second clips text.

The space available has to be computed honestly. I take the box width minus twice `frameWidth()`, twice the document's `documentMargin()`, and a couple of pixels of slack. When the box's vertical scroll bar policy is always-on, I also subtract the style's `PM_ScrollBarExtent`. This only works if `setGeometry` and the text come before the measurement. So I measure after the creation loop, and apply the font to every box only once the size is known. This also means `setFont` moves out of the loop. Boxes with empty text, such as the description boxes that start empty, fit trivially and do not constrain anything.

While I'm in here I'll make `select_tab` return early for any index below zero or at or above `page_count`, so a bad index no longer reaches into `tabs_`.

Tests should check these things. At the chosen box font, each line of each French box measures no wider than that box's room. The size never exceeds the design size and never drops below its floor. All boxes share one pixel size. Each tab caption fits within its tab. Calling `select_tab` with -1 or `page_count` changes nothing and does not crash. The existing text tests are moving to `reference_texts.h`, and they should keep passing unchanged in substance.